Thread stacks should be counted by the pages they actually use, the same way the main thread's stack is counted by how far it has grown. Counting each thread's whole stack reservation makes threaded programs look far bigger than they are. The reported peak should match what each child can measure of itself. Existing race tests must keep passing under the new accounting.

The race test in WatchRaces has a child grow memory in one thread while another unmaps. The child reports the peak it proved it held. The test then checks that the reported memory_mb is at least proven / 1e6 minus 0.0005, which only allows for the report's rounding to a thousandth of a megabyte. When thread stacks count by pages used, the child has to work out its own thread's stack use from its /proc files. That self-count can differ from what the monitor charges by about a page, and a page is far more than half a thousandth of a megabyte. So the strict bound would flag a missed peak that is really only a page of disagreement.

I'll widen the tolerance to 0.01 MB. That still sits well under any real missed growth, and it keeps the check meaningful: a peak the child held and the report dropped still fails. I'll also rewrite the comment to name both sources of slack. The ME/OK verdict checks stay as they are. The new stack tests separately pin the expected figure, near-equality with and without sampling, reuse of one stack counted once, and stable figures under python.